Today the sound code reads a whole file into memory with no limit on its size, and it does the same when the path names a named pipe or a link to an endless device. A huge or never-ending "sound" file can then exhaust memory or hang loading. Sound files should be read only when they are regular files no larger than a fixed bound, and refused otherwise.

Right now mmioOpenA opens the path with PlatformFopen and appends 64 KiB blocks to handle->bytes until fread returns nothing. The only guards are ferror and a check after the loop that the total fits in 32 bits. By the time that check runs, the whole file is already in memory. A link to /dev/zero never ends, and a pipe may block or stream forever. The Ogg loader has a copy of the same loop with no size check at all. Rather than patch both copies, I want one shared reader in platform/sound/SoundFile.h. It returns an outcome, and a file counts as loaded only when that outcome is SoundFileRead::Read. It refuses a file larger than kMaxSoundFileBytes before reading it. mmioOpenA then just allocates the handle, calls it, and deletes the handle on any other outcome. The old 32-bit check falls away because the bound sits far below it, and I'll note that in a comment. Refusing non-regular files probably belongs in PlatformFopen itself, since its tests now cover pipes and device links.

The Ogg failure report should say so when a file is too big rather than calling it "not Ogg Vorbis". Tests should show that a 1 MiB file opens and a file one byte over the bound does not. A missing file, a fifo and a symlink to /dev/zero must all return nullptr.